The motion search's window check is slow: it computes each of the nine 32×32 SADs around a candidate as a separate full block pass. This should be faster, with the chosen motion vectors unchanged, because this check sits in the inner loop of the search.

Right now `checkWindow` calls `blockSad32x32` once for the centre `(qx, qy)`. It then calls it once more for each entry in `kStepOffsets`, and skips any candidate that fails `valid32` unless `allValid` holds. All of these candidates sit within one pixel of each other. So the reference rows and most of the neighbour rows get reloaded for every candidate. The block primitives are gaining `blockSads32x32Around`, which fills a nine-entry array indexed `3 * (dy + 1) + dx + 1` in one pass over the neighbourhood.

That function reads the rows of all nine blocks. I can only use it when `allValid` is true. In the partial case I keep the per-candidate `blockSad32x32` with the `valid32` checks. For the best-match start I take `around[4]`, which is the centre. Each offset then indexes into the array. This assumes the offsets in `kStepOffsets` lie in -1..1, which is probably true but worth checking. The comparison and tie order stay the same, so results should match exactly. A test should pin down that the nine SADs equal the single SADs on every vector level, for odd strides and offsets.